Three places re-read the curve store file the same way: the draw panel's line load, start-up defaults, and each mode-one plan run. Each copies the same read-and-reset code. Region names are also hard-coded where the strip's radio buttons are built. This should be one shared reload and one shared region-name lookup, so they cannot drift apart.

Today DrawPanel::LoadLine, Fmain::ApplyStartupDefaults and PlanPanel::RunModeOne each call ReadCurveStoreFile on the context's StoreFile(). Each sets session.CurveStoreLines to the lines read, or to blank LineTexts when the read fails, and then tests the result. Each caller then handles failure its own way: StoreBroken, or ShowStoreBrokenMessages followed by returning false. I'll move the read into AppContext::ReloadCurveStore, which returns whether the read worked. The differing failure handling stays with the callers. The blank-on-failure rule must survive so a failed read leaves no stale records. Moving out of the result avoids a copy. The three callers then drop their curve_store.h include.

For regions, Fmain's strip builds its radio buttons from a local array of 山东, 重庆, 广东. A free RegionName(int) belongs next to AppContext. It maps 1..kRegionCount to those names and returns the number itself for any other value. kRegionCount is probably in protocol/endpoints.h, so that header gets included here. Tests should cover names at the bounds 1 and 3, 0 and 4 falling back to digits, and a failed reload clearing CurveStoreLines and returning false.